The Jet/Access data layer is one provider that mixes the SQLite engine with Jet-specific behaviour: the password table, the password check, and the Jet SQL functions. A SQL Server–dialect file cannot share the engine cleanly. Split the generic SQLite access from the Jet dialect. The test database tooling must keep creating and stripping the password table exactly as before.

This file builds test databases with raw sqlite3. createDatabase appends a CREATE TABLE and an INSERT for the password table when a password is given. copyAsSqlServer drops that table with DROP TABLE IF EXISTS. In both places it takes the table name from data::JetProvider::passwordTable, through the JetProvider.h include. That class is being renamed to SqliteProvider and now takes an SqlDialect. The password check and the function registration move behind m_dialect->attach. Connection.cpp now calls openJetFile instead of constructing the provider itself. So the password table name no longer belongs to the provider class. It moves into the Jet SQL unit as a free constant, data::jetPasswordTable, declared in data/JetSql.h.

Here I only switch the include to data/JetSql.h and use the new constant in both scripts. I keep the QLatin1String wrapping and the quote-doubling of the password. I could reach the name through SqliteProvider, but the table is Jet-specific and the generic provider should not know about it. The name itself must stay the same, presumably MSysPassword, because the Jet dialect's attach still probably has to find it. A test should create a database with a password and check that opening it with a wrong password fails. It should also check that the SQL Server copy no longer has the table.